The register map constants — the state and setup block sizes, the bit positions and the command register indices — sit in a namespace named `modbus`. They describe the controller's own register layout, not the Modbus transport, and the name suggests a coupling that isn't there. The register map's namespace should match its `protocol/` location. The monitor's block views should live with the other device-level code. Every user of these names across the project must keep compiling and behave the same.

The journal recorder sizes its buffers and views from `modbus::kStateRegCount` and `modbus::kSetupRegCount`. These are the `SetupBlock` span, the `StateRegs` array used for held reads, the `previous` and `setup` arrays, and the parameter of `OnSetupRead`. The constants come from the register map header under `protocol/`, but their namespace is `modbus`. So every reader of the journal code sees a transport name where it only needs block sizes. I'm moving the register map into `protocol`. I'm also moving the monitor's `StateBlock`, `SetupBlock` and `RegisterWrite` into `device`, next to `device::LostCounter`. This is a pure rename. I don't want a transitional alias such as `namespace modbus = protocol`, because that would let stale spellings linger and hide places that still mix transport and layout.

In this file only the namespace qualifier changes. The sizes stay the same, and so do the types: the span stays fixed-extent and the arrays stay value-initialised, so there is no change in behaviour. The controller simulator, the poll thread and its view interface, the line reporting interface and its implementer all need the same edit. So do the indicator and command tables, and the ILineReports overrides must follow the new `device::` types or they stop compiling. Any other use of `modbus::` constants still needs a look. The compiler is the main check here. The existing journal and monitor tests should pass unchanged, and that confirms the block extents and the register indices in the tables are the same values as before.